The export forms (mbox, maildir, sqlite, html) are known to the program only as an enum and a name lookup. Each fact about them is written out by hand wherever it is needed. The usage messages spell out "mbox, maildir, sqlite or html" and "apply to export mbox and maildir" as fixed strings, and the choice of what to open is made by comparing enum values. Adding a form, or changing which forms allow per-conference folders, means hunting down every such spot. I want each form described once, so the command line, the usage messages and the opening of the export all follow from that one description. While doing this, the export should also be able to report its progress and say what it did: how many messages were added and how many were already there.

Right now export_form_named maps a word to an ExportForm through an out-parameter. check_export then hard-codes the list of form names in its error and tests for kSqlite or kHtml to reject --no-threads and --per-conference. Inside the export code, PerConferenceForm carries the ExportForm only so it can ask "is this maildir?". The knowledge about each form is scattered, so nothing keeps the usage text true once a form is added.

I'll put one row per form in a table and have export_forms() return it as a span in help order. Each row holds the form, its command-line name, whether DEST names a file or a folder, an opener, and an optional per-conference opener. A null per-conference opener is the test for "this form is one whole". export_form_named then returns a pointer to the row, or null, and Options::form becomes that pointer. check_export builds both usage messages from the table, and the one that lists the per-conference forms takes only rows that have that opener. I could keep the enum and add switch statements, but that repeats the same scattering. Storing function pointers keeps the rows constexpr-friendly and keeps open-coded branches out of export_packets. The openers need the destination, the options, the code page, the read files, the shared MaildirBatch and both outputs, so I'm bundling these into an ExportPlace struct. PerConferenceForm can then take a plain bool for maildir.

The header also gains an ExportProgress pointer in ExportOptions, null by default, and an ExportTally out-parameter on export_packets that is whole only when the export ran to its end. For those counts, each ArchiveForm reports how many messages it added and how many were already there: mbox counts what MboxMessages::put returns, and maildir counts its added flag. Callers of export_packets and of the old export_form_named signature all need updating, and the new quiet option in Options probably ties into the progress line.

Tests should check that every form name resolves to its own row and that an unknown word gives null. They should check that the "needs a form" message lists each name joined as "a, b or c". They should check that --per-conference on sqlite or html names exactly the forms that have a per-conference opener, joined with "and". A second export of the same packet should count its messages as already there, not as added.